The number conversions of the SysLib library, such as CSql, NumToSql, SqlToNum, SqlToVariant, Okr and CastkaSlovy, have no test that holds them to the same results when the desktop's C-library locale is Czech, where the decimal separator is a comma. SQL number texts must always use a decimal point. Rounding and amounts in words must not drift with the workstation's settings. A single machine with a Czech system locale could quietly produce broken queries or wrong figures. We want a test that proves each result under cs_CZ matches the plain C locale.

The SysLib tests already run under the Czech regional profile of the application, but that profile is separate from the C library's locale. Anything that formats or parses numbers through printf, strtod or a similar call picks up the process locale. Under cs_CZ that means a comma where SQL expects a point. The runtime's own conversions (Val, Str, CDbl, Format) are getting a test of the same kind in a sibling test file, built on testenv::expectSameUnderCzechLocale from tests/support/TestEnv.h. I reuse that helper here rather than switch the locale by hand in this file. Each named lambda runs under the C locale and under the Czech one. A mismatch is reported by name. The helper returns the plain-locale results, so I can also pin the absolute values.

I want both kinds of Variant covered: a Double with a long fraction, a large exponent value, and a Single (0.1f). The Single is where float-to-text widening tends to show extra digits beyond the ones written. SqlToNum and SqlToVariant read a pointed text, "12.75e1" and "2.5". I check SqlToNum by passing its result back through NumToSql, and SqlToVariant through debugText. For Okr I check a half-way value, a negative digit count that rounds to tens, and a value large enough to come back in exponent form. CastkaSlovy with "Kč" brings in the amount-in-words path. The comparison with the C locale is enough there, so I don't pin the wording.

As fixed values I assert -1234.0625 for the Double, 3 for Okr(2.5, 0, 1), 1240 for Okr(1234.5678, -1, 1) and 1.5E+20 for the large Okr. That way, if both locales agree on a wrong text, the test still fails. If a case fails under cs_CZ, the SysLib conversion behind it needs fixing to be independent of the locale.